The combo boxes in the graphics output window still run their lost-focus handling when the focus has not really left them, for example when the user switches to another window and back. They should react only to a real departure, the way the record entry forms do.

In frmGraphicsOutput::eventFilter, the FocusOut case calls Cmbinp_LostFocus(index) whenever movingByKey_ is false and the event reason is not Qt::PopupFocusReason. That single reason test misses two cases. When the window is deactivated, the event carries Qt::ActiveWindowFocusReason, so the handler fires although the combo will have the focus again when the window comes back. The test also never checks where the focus actually went, so focus that is still in the combo, in one of its children, or in its popup list is treated as gone. RecordForm already handles both cases inline: it looks at QApplication::focusWidget() and excludes both reasons.

Rather than copy that block, I am moving the judgement into a shared ComboFocus helper. RecordForm and frmTc will track the focused combo through it, and this window will use its stateless Leaves(combo, event) check. The movingByKey_ guard stays as it is. A test should confirm that deactivating the window, and opening the drop-down list, produce no lost-focus call, while a Tab or a click into another field still does.